When the host leaves a match while a lagging client still holds a round start and the frames after it, the client's catch-up plays nothing, and those frames are lost. The client should begin that round, re-seeded as in normal play, and play its queued frames before following the host. Otherwise it drifts from the host's state.

Today CatchUp returns 0 when the session is the host, when startPending is set, or when the match phase is not Playing. Only then does it call PlayQueued(-1). So a client that has taken a round start but not yet re-seeded (startPending true) skips its queued frames. So does one that has received the start but not begun the round (phase StartRound). I want CatchUp to do what Frame would have done. That means calling BeginRound when no start is pending and the phase is not Playing, seeding rng from seed before the round's first frame, and then playing everything queued. I loop because the queue may hold more than one round start. Each pass takes one start, and the loop stops once the phase is Playing or BeginRound fails, so it ends.

A parameterised test should cover both the start-taken and start-not-taken cases. After five host frames, CatchUp should return 5 and FramesInRound should be 5. The queue should then be empty, the client's hashes should match the host's, and a second CatchUp should return 0.